Loading the unit-trust rates from the defaults database's MutualFunds row is inconsistent with the other places that read a defaults row. If one field read fails partway, the record is left half-updated and the table and database are never closed. The record should either get all three rates or none.

Today loadUTRates opens the database at DefaultDbPath, opens MutualFunds, calls moveFirst and sets UTCOM, UTDiv and UTAMFee on the record one by one. Only then does it close the table and the database. If the UTDIV or UTAMFee read throws, UTCOM is already changed and the close calls never run. Reset, QuoteRates, LivAnn and the estate duty form each carry their own copy of this open, first-row, close sequence. I am moving them all onto a shared helper so that opening, the empty-table case and closing are handled in one place. From the estate duty version, it probably also reports a table with no row.

For this function I read the three values into locals inside the callback and set them on the record only after the helper returns. That way a failure leaves all three rates as they were. Errors still propagate to the caller, as before, because there is no catch here. A test should pin down two things: an unreadable UTAMFee leaves UTCOM unchanged, and an empty MutualFunds table raises an error rather than storing anything.